The main window is missing two pieces. It never asks for units on first start, and it has no way to reach the search. When no units have been chosen yet, the user should be asked for units before anything else. Cancelling should keep the defaults and write them to units.dat. Later starts must not ask again, and the units window must stay reachable from the menu.

Clicking the search node in the tree should open the search area across the full width, hiding the tree and disabling the language menu. Its Back button should bring everything back. Series nodes must leave the search area closed.

Right now the main window's central area is a splitter with the tree TV1 on the left and a right column holding the start panel, the list panel and a hidden Panel1 with an empty ScrollBox1 inside. Nothing ever fills or shows Panel1. Nothing asks for units either. The units state and its window exist in the calc module, and the search window exists in the search module, but the menu window does not wire up either of them. A fresh install therefore runs with units the user never confirmed, and the search can only be reached from outside the main window.

For the search I am moving Panel1 out of the right column and parenting it to the central widget, below the header. It becomes a sibling of the splitter, and the search form goes inside ScrollBox1. I keep a pointer to the splitter (teiler_) so that opening the search can hide the whole tree side and reopening can restore it. The language menu has to be disabled while the search is open. Switching language mid-search would relabel a form that holds half-entered values, so the language change should wait until Back. I am keeping the search inside the main window rather than in a separate top-level window, so the window layout stays single.

The first-start question has to come after the window is visible and the event loop runs. Calling it from the constructor would block before the window exists and would make the window untestable. A deferred QTimer call after show is the natural fit, which is why QTimer now appears in the menu window. The condition is that no unit has been chosen for the power group. When the user cancels, the defaults count as confirmed and are saved to units.dat in the settings directory. The menu entry Einheiten1 opens the same window on demand.

Tests are the part I have to think through most. Every existing main-window test would now hit a modal dialog, so SetUp has to leave a unit chosen: it resets the global calc::einheiten() and picks the first power unit. TearDown resets the global again so nothing leaks between tests. To drive modals, I add a helper that spins a local event loop, polls for QApplication::activeModalWidget, clicks the named button, and returns the modal's object name. It gives up after a timeout, which defaults to 2000 ms. An empty name then means no dialog appeared.

The tests pin down four behaviours. On first start, the units window (TFrmEinheiten) comes up. Cancelling it with BitBtn2 marks the power group as chosen and writes "0\r\n0\r\n0\r\n". A later start shows no modal within a short timeout. The Einheiten1 action, fired through a zero-delay timer, opens the units window, and OK with BitBtn1 leaves units.dat on disk.

The search test checks that clicking a series node, the second top-level item, keeps Panel1 hidden. Clicking the first top-level item shows Panel1 and the search form, hides the tree and disables the language menu. The search form's own result panel stays hidden because no search has run. Pressing CancelBtn reverses all of this. The menu window probably needs a public suche() accessor for this to work. Its use in the screenshot tool suggests it should exist alongside suchbereichOeffnen(), and I still need to check how it is declared.